Counting distinct values with --count is slow on large inputs. Every extracted value is counted on the same thread that reads and extracts, so counting holds up extraction. At the end, every distinct value is then handed to the output one line at a time, which adds up when there are millions of them. I want --count to produce exactly the same output as now: each value, a tab, its count, in order of first finding. It should keep the reading path free and write the final table quickly, including for very long values.

Today `NumberWriter::compose` calls `written_.count(shown)` on the same `DistinctValues` that serves --unique. `finish` then walks it with `forEach`. For each value it appends to `out_.lines()`, adds a tab and `AppendNumber`, and calls `out_.linesAdded()`, so the output is notified once per line. With --count, the hashing and table growth happen inline with extraction. The finishing pass also costs the output bookkeeping on every line, and the record readers `valueAt`, `countAt` and `nextRecord` are out-of-line calls inside that hot loop.

I'll give --count its own member, an optional counting thread that is built in the constructor only when `arguments_.count` is set. `written_` then serves only --unique, and compose hands each masked value to that thread instead of the table. In `finish` I take the table the thread returns and compose lines straight into a 64 KiB block with 256 bytes of slack. Counts go in through `std::to_chars` with room for 20 digits, and the whole block goes to `out_.write` each time it fills. A value whose size plus 22 bytes (tab, 20 digits, newline) would exceed 256 doesn't go into the block. I flush what's there, write the value directly, and put only its tab, count and line feed in the block, so a block never overruns its slack. I still need to check that `CopyShort` suits this and that `<charconv>` is included. The record readers and `kLongValue` move inline into the header so `forEach` stays cheap.

The test has to pin down that the threaded table yields the same order of first finding and the same counts as the plain one. Alongside 30-character values it should feed 300-character ones, which take both the long-record layout (length 255 and up) and the direct-write path in `finish`.